In a large file that is still being coloured in the background, putting the caret beside a brace far past the coloured region (after a jump, or a Replace All far down the file) makes brace highlighting colour all the text up to that brace in one go. This can stall the editor. Brace highlighting should not force that synchronous colouring. It should clear any stale highlight and show the correct match, including the indentation guide, once the background colouring has reached the brace, as long as that view is still current.

Today `findMatchingBrace` does two things. It picks the brace beside the caret, where the character before the caret wins over the one after, and it asks the current view's editor for `braceMatch` on that brace. `highlightBraces` calls it and acts on the result straight away. Matching needs styles, because only styles tell a brace in code from one in a comment or a string. So when the brace lies beyond `SCI_GETENDSTYLED` while the editor is colouring in the background, the match styles everything before the brace at once. After a jump deep into a big file, that is the whole stall.

The fix is to hold the highlight until colouring has passed the brace. I split the brace lookup out of `findMatchingBrace` into a helper that only returns the position, and a second helper that does the match. `findMatchingBrace` keeps its signature and return value, so callers that want a real answer now still get one. In `highlightBraces` I look up the brace first. If the current editor reports `colouringInBackground()` and the brace is at or past `SCI_GETENDSTYLED`, I clear the highlight with `SCI_BRACEHIGHLIGHT -1 -1` and a zero highlight guide, so no stale match from an earlier caret position stays on screen. Then I schedule a retry instead of matching. I also considered stopping the match from styling at all, but an unstyled match can be wrong, so waiting is the honest choice.

The retry is a `QTimer::singleShot` every 100 ms. A static `pending` flag keeps caret moves from stacking up timers. The lambda holds a `QPointer` to the view, so a view closed in the meantime is simply dropped. It only highlights again if that view is still `currentView()`, since `highlightBraces` works through `sendToEditor` on the current editor anyway. Polling is cruder than hooking a "colouring advanced" signal. It needs nothing new from the editor, though, and each retry just checks again and re-arms while the brace is still ahead of the colouring.

Edge cases: if no brace is beside the caret, the early branch is skipped and the existing bad-light and normal paths run unchanged. If colouring has finished, `colouringInBackground` is false and we match immediately. The check reads the current view's editor, which should be the same one the retry targets.

The test should open a large C file built from real headers, skipping when there are too few, and end it with a small function. It puts the caret on the last `)` and calls `highlightBraces`. It then checks that `SCI_GETENDSTYLED` is still before the `(` and that the highlight guide is 0. After waiting for colouring and spinning the event loop, it expects the guide to equal the column of `(` and `findMatchingBrace` to return the close and open pair.